There are end-to-end tests for the output page, but none for the input page running inside the shell against the simulated device. We want such a suite. It should check that band edits reach the device as the expected frames. It should also check that after a preset is loaded, clicking into any band field sends nothing. To do this without copying code, the suites need to share helpers for expected band bytes and for band-field clicks.

Right now the output-page end-to-end suite has its own private BandBytes in its anonymous namespace. It builds the 8 bytes a band item carries from a CFilter: frequency low and high byte, gain code plus 400 as two bytes, bandwidth code as two bytes, then the slope byte and the type byte. The new input-page suite needs exactly the same encoding. Copying it would let the two drift apart, so I am moving it into the shared pagekit header. Both suites will pull it in with a using-declaration. The header then has to include model/Filter.h for CFilter and <vector> for the return type. I am keeping the byte layout as it is, so the output suite's expectations do not change.

For the "a click into any field sends nothing" check, I am also adding NoticeEveryBandField. For each row below `rows`, and each given base id, it calls page.OnCommand(base + row, 0), which is what a click into the field sends. It goes row by row and visits every listed base in each row. A test should pin down that the output suite still passes with the shared BandBytes. It should also check that after a preset read, the input page sends no frames when every band field is noticed this way.